When a second copy of the app starts while the running copy is on its way out, for example the restart after an update, the hand-off can go nowhere. The new copy connects, sends its arguments and then quits, but the old copy ends without answering, and the user is left with no app at all. When the holder drops the hand-off without answering and then lets go of the instance lock, the new copy should carry on as the launcher. Today's behaviour must not change when the holder does answer.

Today, when a second copy connects to the holder's socket, it sends the encoded hand-off with send_all and shuts down its write side. It then reads one answer byte, retrying only on EINTR, and calls app.exit_now(0) whatever comes back. A failed send, a byte, and a closed connection all end the same way. A holder that is shutting down can accept or drain the connection and then close it without a reply. The newcomer takes that as "handled" and exits, so nothing is left running. That is what happens on a restart after an update, when the old copy is still alive just long enough to take the connection.

The fix is to keep the result of recv. The hand-off counts as answered only when exactly one byte arrives. If the send fails or recv returns zero or an error, the copy should not exit at once. It should keep calling attempt_claim until give_up, pausing kConnectPause between tries, and return the first outcome that is not Outcome::Second. Once the old holder releases the lock, the newcomer becomes the first copy in its place. I reuse the existing claim loop and deadline rather than adding a separate wait-for-exit path, so the timing stays bounded the same way as the connect retries. If the deadline passes with the lock still held, the copy exits as before, and an answering holder never reaches the loop, so it sees no change.

Making a failed send count as unanswered has a knock-on effect on the size-bound test. Over the bound, the first copy may drop the connection partway through, so the test's own send_all can fail. That is only acceptable when the case is not expected to be handled, so the hard assertion that the send succeeds has to become conditional.

A new test should hold the lock and a bound listener in the parent process, then fork a child that closes its inherited lock descriptor and runs the single-instance plugin. The parent drains the child's connection without answering, then closes the connection and listener, unlinks the socket and releases the lock. The test should pin down that the child goes on to build an app, reported through its exit status, rather than giving up.